The change scheduler's behaviour is undefined when the stored wallpaper source number is not one it recognises, such as 9. In that case it should fall back to running the user's custom list, so a bad or outdated setting still changes the wallpaper on schedule.

The schedule tests already cover named sources like kSourceWikipedia, and they cover a stored custom index outside the list starting at the first entry. Nothing pins down what happens when the stored source value matches no known source. My reading is that the scheduler treats anything it does not recognise as the custom list. That way a stale or corrupted setting does not leave the wallpaper stuck, and it does not silently call some online source. The dispatch code still needs a look to confirm it takes that default rather than a separate error path.

The test enables source 9 with a two-entry custom list, loads settings and advances the clock by an hour. It then checks three things. No source fetch is recorded. The set files are "/a" then "/b". The stored custom index ends at 1, which shows the list was really walked and the position persisted.